The IndexNow key is read straight out of the registry at each place that needs it, and nothing stops an invalid key from being saved there. Reading and storing the key should go through one place, and a malformed key should be refused before it is saved. A test should pin this behaviour down against a temporary registry file.

Today runCheckKey calls readRegKey with kPreferencesKey and kIndexNowKeyValue and converts the result itself. Nothing trims surrounding whitespace. Any writer could put whatever it likes under "IndexNowKey", and isValidIndexNowKey only runs later, when the key is checked. I will add readIndexNowKey and storeIndexNowKey next to isValidIndexNowKey in the indexnow module. The read trims the value and returns it, and the result is empty when nothing is set. The store first checks the key with isValidIndexNowKey and returns false without writing when it fails. A write error is not reported, because registry writes in general don't report one. runCheckKey then uses the reader. This keeps the registry value name in one place, instead of having every caller include registry_keys.h. Retries get the same treatment through readRetries in retry_policy.

The test in this file uses a RegistryStore backed by a QTemporaryDir. It checks that a fresh store reads as "". It checks that "short", which is below the 8-character minimum, is refused and leaves the store empty. It checks that "Abc-12345678" is accepted and reads back unchanged. It also reads the raw value under HKEY_LOCAL_MACHINE\Software\Tallmoor\quorvane\ for "IndexNowKey", so the key path and value name are fixed, not just the round trip.